Grouped shadow counting needs coverage for scenes that current tests never reach. One case is a huge spread of tiny casters over a few very large ones. Sizing the grouping grid from the tiny shapes would ask for centimetre cells, and the large shapes would then fill millions of them. The grouped result must still match the single wrapping pass pixel for pixel. Two more cases: a group whose shapes all lie behind the eye must not disturb the shadows drawn after it, and with nothing casting there must be no count passes and no shadow-coloured pixels.

The grouped shadow tests today cover a few cases. `plates_under_plates` stacks plates as one shape under 130 separate plates so the frame's bound passes 250. `GroupsFollowTheSunAndTheShapes` moves the sun and toggles drawing while comparing against the cast. None of them mixes very small and very large casters. I also see nothing that checks a group which draws nothing, or a frame where every shape has shadows switched off. I want tests that pin these down and that match the one wrapping pass exactly, so that any work on how the grouping grid is sized has a firm reference.

The worrying case is cell size. If the grid is probably chosen from the typical shape, then 8,000 plates of 5 cm scattered over 500 m ask for cells of a few centimetres. Four plates 500 m wide under the floor would then land in millions of cells. The grid has to become coarser there, and the picture must not change when it does. I build that scene from seeded randomness (`std::mt19937` with seed 74, so the file needs `<random>`): a 520 m floor, the four wide plates at z around −50, 8,000 tiny cubes between 1 and 30 m up, and 50 blocks of 2 × 2 × 3 m near the origin, which cast the shadows actually in view. The light is directional along {0.3, 0.2, −1}, the shadow colour is red at half alpha, and the camera sits at {0, −60, 40} with far plane 2000.

The reference is the same frame drawn with `set_shadow_one_wrapping_pass_for_testing(true)`. That pass is exact as long as the frame's bound stays within 250. A group counts the sum of its shapes, so it goes below zero only where the single pass's sum does too. Comparing every pixel's r, g and b therefore has to give zero differences. This is a stronger check than counting shadow pixels. Still, I require more than 500 shadowed pixels (r above 100, g below 40) so the test can't pass on an empty image. I also expect at least one grouped pass, and exactly one pass in the wrapping mode. The grouped frame uses `set_shadow_group_depth_for_testing(255)`, and the depth is reset to 0 afterwards so that later tests aren't affected.

For a group that draws nothing, I extend `plates_under_plates` with the same stack of plates again, at y from −325 to −275, behind the eye. It probably ends up alone in a pass whose geometry is entirely culled. Such a pass must leave the stencil and colour state as it found them, so the shadow of the plates in view still matches the cast. I update the comment above the function to say so. The existing checks on that scene then cover this for free.

For no casters at all, I add a final step to `GroupsFollowTheSunAndTheShapes`. It sets every position's draw mode to `O3DU_DRAW_PICKABLE | O3DU_DRAW_NO_SHADOW`, renders, and expects `shadow_count_passes_last_frame()` to be 0 and no pixel with the shadow colour. The positions are null-checked, since some may be missing. This step runs before `set_shadow_group_depth_for_testing(0)` so that the grouped path is the one exercised.

Whatever code change coarsens the grid or handles empty passes still needs a look in the shadow grouping source. These tests only state the outcome it has to reach. They should fail if grouping diverges from the exact pass, blows up on fine cells, or lets an empty pass leak state.